The data structs for the tunnel service (the installation identity, the tunnel credentials, the redeem response and error, and the watch bootstrap config types) name their fields in PascalCase, such as InstallID, PublicBaseURL and StatusCode. That clashes with the snake_case member style used across the rest of our C++ code. Please rename these data members to snake_case and update every place that reads or writes them. Nothing observable may change: the JSON keys sent to and read from the service, identity.json and tunnel-credentials.json must stay exactly as they are, and so must the error messages.

Today the tunnel structs (Identity, TunnelCredentials, RedeemResponse, WatchBootstrapConfigRequest, WatchBootstrapConfig, WatchBootstrapConfigResponse and RedeemError) are plain aggregates with PascalCase members. Each member, apart from those of RedeemError, carries a comment naming its JSON key. That matters here, because the JSON keys are themselves a mix of camelCase ("installId", "publicBaseUrl") and capitalised names ("AccountTag", "TunnelID"). The member names currently echo those keys, which is probably how they got their shape. The mismatch with the project's snake_case convention is the whole problem. No behaviour is wrong.

The comparison operators are defaulted, so renaming members leaves equality untouched. The mapping to JSON is written out by hand in the serialisation helpers (IdentityToJson, TunnelCredentialsToJson, RedeemResponseToJson, the watch bootstrap ones, ReadIdentity and ReadTunnelCredentials). They pass string literals for keys and only refer to the members for values. So I can rename every member except TokenVersion to snake_case, install_id, machine_fingerprint_hash, account_tag, tunnel_secret, public_base_url, status_code and so on, while the literals stay byte-for-byte the same. I keep the key comments next to each member, since they now carry the only link between a field and its wire name. One nice side effect: RedeemResponse used to have a member named TunnelCredentials with the same spelling as its own type, which is why the type is written tunnel::TunnelCredentials. After the rename that name clash is gone. The qualification stays and is harmless.

The other approach the code hints at would be to switch to some automatic field-name-based serialisation. That would tie the wire format to member names and make this rename change the JSON. It is exactly what must not happen, so the explicit key literals stay.

Everything that touches these members has to follow. In the client, Refused fills RedeemError through status_code, code and message, and wraps message into the returned error. Redeem builds the payload from identity.install_id and identity.machine_fingerprint_hash, and fills the response fields. It also assigns tunnel_credentials only when the object was present, and checks public_base_url for blanks. CarriesCredentials needs the new names for its optional and for the three required credential fields. The Binding struct and its BindingToJson/ReadBinding helpers get the same treatment for public_base_url, tunnel_id and redeemed_at. So does Store's private rootName_, which becomes root_name_. TokenVersion keeps its current name on both RedeemResponse and Binding in this pass, and its readers and writers keep using it as is. Beyond what I am touching, any other user of these structs, tests included, still needs a look, and the compiler will flag each one.

Edge cases are few because logic does not move. The optional credentials still serialise only when set. The request's source is still omitted when empty. A decode failure in Refused still yields "internal_error" with the unavailable message.

For tests, the thing to pin down is that the wire format is unchanged. Serialising each struct should produce exactly the existing key set, including the capitalised credential keys and the conditional "tunnelCredentials" and "source". Reading the same JSON back should give equal structs. A refused exchange should still produce the same code, status and message.